When I install a language from "More languages" in the Preferences window, the Downloads window stores it as the language for the next start. The language list in Preferences, though, stays as it was. If I then press OK, Preferences writes back whatever its list still shows, and that undoes the install. The list should show the newly installed language, already selected, so that OK keeps it. The next Preferences window should also show it selected. If I visit Downloads and install nothing, my current selection in the list must stay untouched.

Right now cmdMoreLanguagesClick sets AppConfig.DownloadKind to 1, opens TfrmDownloads modally, and does nothing more. The comment there says so outright: this window's list stays as it is. The existing test even asserts the old behaviour. After a French install it expects the combo count to be unchanged and OK to store whatever was in the combo. That means the stored "Français" gets overwritten by the stale choice. The cause is simple. cboLanguage is filled once in FormCreate from the language source, and cmdOkClick probably writes cboLanguage's text back to APP_LANGUAGE.

The fix is to refill and reselect the list after the modal returns. The filling code in FormCreate already does the right thing: it adds languages 1..LanguageCount-1 from WindowLanguageSource, then uses LastMatchFromOne against AppConfig.AppLanguage. So I'll move that into a ListLanguages() helper that returns the matched index, and have FormCreate call it. To be safe to call a second time, the helper first has to remove every item beyond index 0, the built-in English. Otherwise the entries would double up. The selection code after the call stays the same: the index if it is 0 or more, else 0.

Refilling on every return would lose a selection the user made but hasn't saved yet. Take the case where they pick Deutsch, open Downloads, and close it without installing. They should still see Deutsch. So I only refill when something was actually installed. The Downloads side emits a LanguageInstalled signal. I'll create the TfrmDownloads myself instead of going through OpenModalWindow, connect that signal to a local flag, and ShowModal it. If the flag is unset, I return early. The lambda captures a stack bool by reference. That is fine because ShowModal blocks and the window's lifetime ends within the call. Still, I should check how ShowModal disposes of the window, so the connection can't fire afterwards.

This depends on AppConfig.AppLanguage following the stored value after an install. The Downloads tests now expect AppLanguage to become the installed name, with LanguageIndex left at 0 so the running program keeps its language. That matters for LastMatchFromOne to find the new entry. It also matters for a later TfrmPreferences in the same run to preselect it.

The test is rewritten to start from a stored "Español", loaded through LoadConfiguration. The first visit selects Deutsch and answers the modal without installing. Within that visit the test checks imgLanguages with isVisibleTo, because the window isn't shown. It then asserts DownloadKind is 1, the count is unchanged, and Deutsch is still current.

The second visit installs Français. The test asserts two TfrmDownloads were shown, no message boxes appeared, and the stored value is Français. The list should have grown by one, with Français current. OK must keep Français. Finally, a fresh Preferences window should open with Français chosen, and its OK should keep it too. Together these pin down the refresh, the no-install path, and that nothing writes the old language back.